The Node addon and the Python bindings each keep their own copy of the helper that fills "{}" placeholders in error message texts. Two copies can drift apart. Both should share one implementation, called by one name, so every binding fills messages the same way.

Today vorn::ffi::msg has its own fill(), and vorn::python::messages has fill_template(). Both walk the pattern left to right and replace each "{}" with the next value. A "{}" that has no value left stays as literal text, and any extra values are ignored. The only difference I can see is the amount each one reserves up front. So there is no behaviour to reconcile, only duplication to remove. I plan to move one copy into a core header as vorn::fill_template. Each messages namespace then pulls it in with a using-declaration, so msg::fill_template and messages::fill_template keep resolving through the namespaces they already use. I keep the Python name rather than "fill" because it is more descriptive and leaves the Python call sites untouched.

On the Node side every msg::fill call has to be renamed. That covers on_config_property and the register_class failure in napi_register_module, the describe_* helpers, make_error, and the header comment that mentions fill(). A grep should confirm none are left. A test should pin down the edge cases: more placeholders than values, more values than placeholders, a lone '{' at the end of the pattern, and an empty pattern.